Every CLI test file carries its own copy of the same result struct and the same helper that runs kavo with captured input, output and error streams. Several files also repeat a helper that writes a file and creates its folders, and a loop that stamps a fixed modification time with utime. The copies have already drifted: one accepts stdin text, another accepts a custom error buffer, the rest accept neither. I want one shared set of test helpers that every test file uses, so a fix or a new capability needs to be written only once.

In this image command test file there is a RunResult struct, a RunCli that takes an optional ErrBuffer pointer, and a WriteFile that creates parent folders and writes bytes in binary mode. ErrBuffer is a std::stringbuf subclass. With a trigger string, its first flush that holds the trigger presses Ctrl-C in the writing thread, and it waits until the command's stop is requested. RunCli either uses the caller's buffer or builds its own, wires it into an ostream, and then calls RunKavo. The find, ls and plain CLI tests each define their own variant, and some also have utime-based time setters.

My plan is to move all of this into shared support code. One header holds RunResult and two RunCli overloads. The first takes args plus optional stdin text and uses its own plain stringbuf. The second takes args plus a caller-owned std::stringbuf reference. I am taking a reference rather than a nullable ErrBuffer pointer so the shared helper never needs to know about ErrBuffer. ErrBuffer stays local to this file because it is specific to the Ctrl-C test, and because it derives from std::stringbuf it can be passed straight in. The call site therefore changes from passing &interrupting to passing interrupting. The second overload runs with empty stdin, which matches the old behaviour here. Result err is read back from the buffer, so the text the trigger saw is still reported.

A separate tree-files header takes WriteFile, plus SetFileTime and SetTreeTime to replace the raw utime loops in the other files. This file's ReadFile stays local for now. Existing tests are the check. CtrlCStopsTheBuildAndKeepsThePreviousImage must still see fired() and stopSeen() both true and exit code 130. The stdin-driven CLI tests confirm the input parameter still reaches RunKavo.